Some desktop windows size themselves to their controls and come out narrower than their own title. The window manager then cuts the title in the middle, so the user cannot read what the window is. Such windows should never be narrower than what the title needs to show whole, including room for the window icon and the frame buttons.

This header currently holds only the twips-to-pixels conversion and the topmost-without-activation helper. Nothing here accounts for the title: a window laid out from its controls takes whatever width they ask for. When that width is smaller than the title text plus the frame decorations, the window manager elides the title. I want a shared helper that raises a window's minimum width to what the title needs. The title font has no widget of its own, so I measure with QFontDatabase's TitleFont, made bold because title bars commonly draw bold. To allow for the icon and the frame's buttons I add a margin of six font heights. That is an estimate, since the real decoration size belongs to the window manager.

The helper takes the larger of the existing minimumWidth and the title width, so it never lowers a minimum someone set. It reads windowTitle() when it is called. So callers, probably in the window classes elsewhere, need to call it after setting the title and again if the title changes. A test should check that the minimum width is at least the title's advance in the title font, and that a larger existing minimum stays as it was.